Every window server backend (simulated, bridge, X11) builds macOS-style property-list dictionaries for the managed display Spaces, with string keys such as "Display Identifier", "Current Space" and "TileLayoutManager". Consumers then have to re-parse those keys. We want the Space list answered as typed data, so backends stop duplicating key names and parsing stops being fragile.

Today `WindowServer::managedDisplaySpaces` returns an optional `PropertyList`. Each backend hand-assembles the dictionaries. The simulated one writes "ManagedSpaceID", "id64", a numeric "type" (4 for full screen), and for full-screen Spaces a "TileLayoutManager" with tile rects. The bridge and X11 backends each carry their own `spaceEntry` helper. The consumer probably walks this with helpers like `dictionaries`, `integer` and `text`, which treat a malformed array as empty. I'll return a structured `SpaceLists` instead, with displays that hold an identifier, spaces and an optional current id. A space carries a kind and optional full-screen tiles.

In the simulated backend, the two private helpers become overloaded `listed` functions. A full-screen Space with no tiles becomes a full-screen Space without tiles, not one with an empty tile list. The current id is set only when `list.find` succeeds. The `spaceListOverride` probably needs its type changed too, and the parser on the consumer side needs rework. Tests should pin down the shared "Main" form versus per-display lists, a missing current Space, and full-screen tiles with their frames and area.